When a run drops search lines that have no find text, the worker thread frees them right away, in the middle of Execute. They should instead be freed together with the settings, on the thread they belong to, once the run has finished.

Today Execute splits settings->SearchLines into kept and dropped lines, rebuilds the list from the kept ones, and calls qDeleteAll on the dropped ones right there on the worker thread. The search lines probably belong to the GUI side, since the destructor already frees the settings and their lines through DestroySearchLines. Deleting them from the worker thread is out of step with that, and those objects may have affinity or references the GUI still relies on. The outcome I want is for the dropped lines to live as long as the run and then die with the settings.

So I am adding a private QList<TSearchLineBase *> FDroppedLines to the header. Execute appends the dropped lines to it, and ~TOfficeThread runs qDeleteAll on it just before it handles the settings. The .cpp says the destructor runs on the GUI thread after the thread has finished and freed itself, so I am also replacing the vague "see the .cpp" comment in the header with that fact. A run that drops nothing leaves the list empty, and the destructor's delete does nothing. A test should check that the dropped lines are still valid during the run and are freed only on destruction, with nothing leaking.